Opening a device, a named pipe or a folder as an image hangs the program or exhausts memory. Format detection on /dev/zero reads for ever looking for a line end, and a pipe with no writer blocks indefinitely. Such paths should be refused promptly with a clear "not a regular file" warning, leaving the status good, including when a reader is reached directly without detection. Separately, when a recognised file is then rejected by its reader, the image already loaded (data, mask, geometry, title, display placement) is damaged. It should stay exactly as it was.

Today `FDeduceFileFormat` opens the file with `fopen` and reads up to 1024 bytes into a buffer for the binary tests. The three text tests, `FIsBSL`, `FIsChiplot` and `FIsVolume`, each reopen the file through `FirstLines`, which calls `IReadLine` with a 256 limit until it has enough lines. On /dev/zero there is never a newline, so that loop does not end. On a fifo the `fopen` itself waits for a writer. `FGetDatasetInfo` also opens with plain `fopen`. Nothing checks what kind of path it has been given before reading from it.

The cure for detection is to open once, refuse anything that is not a regular file before reading, and read a bounded amount. I'll read at most 4096 bytes in one go and give the binary tests the first 1024 of them, as they have now. I'll turn the text tests into pure functions over those bytes. `FirstLines` becomes an in-memory splitter that mimics the line reader: it keeps at most 255 characters per line, drops carriage returns and zero bytes, and counts a final line that is cut off by the end of the bytes. That last point matters, because a short BSL or Chiplot header with no trailing newline should still be recognised. The public `FIsBSL(fileName)` and the others keep their signatures and just wrap the byte-based checks, fed by a small helper that opens regular files only. `FDeduceFileFormat` warns "FDeduceFileFormat: Not a regular file (a device, pipe or folder): " plus the path and returns false without failing the status. That makes it a refusal, not an I/O error, whereas a missing file still fails with `kStatusFileOpen`.

I could instead keep the per-test reopening and add a byte cap to `IReadLine`. That would still block on the pipe at open time, and it would open the file four times. A single bounded read is simpler and removes both problems.

Readers can be reached without detection, for instance when a file series names its format. So each reader's open, and the open in `FGetDatasetInfo`, must go through the same regular-file check and warn under its own routine name. `FGetDatasetInfo` returns false on refusal without setting an error. The individual reader files still need a look to route their opens the same way.

The second problem is in `FInputImage`. It passes the caller's `DataSet` straight to the reader, so a reader that fails halfway after reallocating data or changing dimensions leaves a broken image, and only the title is restored. I'll read into a scratch data-set that starts as a copy of the store's description, so that geometry, labels and display placement are still seen by readers that rely on them. The title is cleared there so readers still supply their own. Only on success, and only if data was really allocated, does the result get adopted into the store. On adoption, variances survive only if the size is unchanged, the mask goes, the whole image is defined from the new dimensions, and the new description replaces the old.

Tests should run each probe in a child process with a time limit and an address-space cap, since a regression either blocks or fills gigabytes. They should cover /dev/zero, a fifo, a symlink to /dev/zero and a folder. For each of those, detection must give the exact warning with status good, the text tests must simply say false, and every reader through `FInputImage` must give its own warning. A further test should load a good ADSC frame, set a mask, beam centre and display start, then open files that are recognised but refused by their readers (bad data types, a truncated Chiplot, a Mar file missing its packed line). It should assert that data, mask, geometry, title and file name are unchanged.